Every mesh type (point set, edged curve, surface mesh, solid mesh) declares and implements the same vertex queries on its own: id, nb_vertices, point, bounding_box, vertex_attribute_manager, and the copy prohibition. The copies are nearly identical and can drift apart. They should live in one shared place with a single documented contract. Each mesh's own queries, index-error naming and clone behaviour must stay as they are.

Right now PointSet keeps a detail::VertexStorage behind impl_. It forwards id, nb_vertices, point, bounding_box and vertex_attribute_manager to that storage, and point checks the index with check_index under the name "PointSet::point". EdgedCurve, SurfaceMesh and SolidMesh repeat the same declarations and the same forwarding through impl_->vertices. Each also deletes its copy constructor and copy assignment by hand, and all but EdgedCurve repeat the same comments about id and bounding_box cost. I want one Mesh<dimension> base that owns the vertex storage and answers these queries for all four. The base constructor takes the name used in index errors, so each mesh passes its own, such as "PointSet::point" or "SurfaceMesh::point", and the error text stays the same. The base should also forbid copying, and the header comment of each mesh should point to mesh.h for the common queries.

PointSet then loses impl_ entirely. Its clone copies this->vertices() into the new object. For EdgedCurve and SurfaceMesh the impl still owns edges and polygons but has to reach the base's vertices, so I hand this->vertices() to the impl constructor. That works because the base is built before the members. Inside templates, calls like nb_vertices now need this->, since the name comes from a dependent base. SolidMesh needs the same kind of constructor change, which I still have to check. Tests should cover three things: clone copies points, attributes and id; point() on an out-of-range index still throws with each mesh's own name; and bounding_box of an empty set is still empty.